The file list box lists its directory in the background on the application's shared thread pool. A slow listing, such as a huge directory or a sluggish network share, can hold a pool thread for a long time, and it can also be queued behind unrelated pool work, which delays the list's refresh. Directory listings should run apart from the shared pool, still one at a time and still off the GUI thread. Cancelling a stale listing, relisting after changes, reporting whether a listing is under way, and closing the widget while a listing runs must all behave as they do now.

Today StartListing hands ListBlockFiles to QtConcurrent::run, which uses the global pool, and a QFutureWatcher<Listing> tells ApplyListing when the work is done. ScheduleListing, StartListing and IsListing all ask listing_.isRunning() whether a listing is in flight. When one is, ScheduleListing and StartListing set relistPending_ so the directory is listed again afterwards. The destructor raises the cancel flag and then waits on the future.

I'll give the widget its own QThread and a plain QObject that lives in it. StartListing will queue a lambda to that object. The lambda builds the Listing and queues ApplyListing back to the widget with the result. With only one worker thread, listings are serialized by the thread itself, and they neither take pool threads from other work nor wait behind it. I'll keep the future watcher out of it. A future would need the pool again, or an extra QPromise setup, to track a task on my own thread. A single boolean is enough instead: listingRunning_ is set in StartListing and cleared at the top of ApplyListing. IsListing, ScheduleListing and StartListing will read it in place of isRunning(). ApplyListing now takes the result as an argument, so the Listing struct has to be declared before that method in the header, and the header includes QThread in place of QFutureWatcher.

Teardown needs care. The destructor still raises cancelListing_ first, so a running ListBlockFiles can stop early. It then quits the thread and waits for it, so the worker lambda, which captures this, finishes before any member is destroyed. Any listing still queued is dropped when the event loop stops. If a result has already been posted back to the widget, it should be discarded along with the widget's posted events, though I still want to confirm that. The worker object is deleted via deleteLater when the thread's finished signal fires. The stale-directory check in ApplyListing stays as it is, and it restarts the listing.

A test should check three things. IsListing is true from the start of a listing until its result is applied. A change that arrives mid-listing leads to exactly one further listing. Destroying the widget during a slow listing returns without a crash and without applying a result.